Pressing Next on the first page only checks that the index page's folder exists. If the index page itself is missing, the scan goes ahead silently and the site map links to a page that is not there. If the file types field is empty or holds only separators, the scan runs with nothing to match. An ignore entry that matches nothing in the site is also never reported. Next should ask before scanning for a missing index page, refuse an empty file-type list, and warn in the scan log about ignore entries that match nothing.

Today `CheckIndexFolder` tests one thing: whether the folder part of `profile_.IndexPage()` exists. If it does not, it shows the folder-missing message, focuses the index field and keeps the wizard on page 0. Past that check, nothing looks at the page itself. The `scanFillsTreeAndLog` test even carries a comment noting that the index page's existence is not checked. So a mistyped file name in an existing folder gives a site map whose link to the index goes nowhere. A file-type entry like " ; " gives a scan that can match nothing. Neither is reported to the user.

I'll extend the same check rather than add a separate step, so that all pre-scan validation of the first page stays in one place and keeps the same rule: a refusal focuses the field at fault and returns true. The order matters. The missing folder stays first, since nothing else makes sense without it. Next comes the file types, tested with `CanonicalFileTypes(...).empty()`, so whitespace and bare separators count as empty and not only a blank string. That case gets a plain Ok message and focus on `editFileTypes`, through a new `FocusFileTypes` on the information page. The missing index page comes last. A missing page is not always a mistake, because the user may intend to write it later. So it is a Question with Yes/No, not a refusal. Yes lets the scan proceed, and No focuses the index field.

Ignore entries that match nothing are a softer problem. Blocking the scan for them would be too strict, so I'll log a warning line per entry at the start of `BeginSearch`, just after the log is cleared, so the warnings survive into the scan's log. `IgnoreEntriesMatchingNothing` from the ignore-rules code supplies the entries. The wording is fixed: "Warning: the ignore entry X matches no folder or file of the site".

The tests should pin these down exactly. For the missing page, answering No keeps page 0 and focuses `editIndex`. The dialog has the app caption "Zephyrix Trailwright", the full question text, the Question icon and YesNo buttons. Answering Yes on a second try reaches page 2. For file types, I also want to confirm that a newcomer's spelling "html, .htm" is stored as "*.html;*.htm;". Then " ; " must be refused with an icon-less message, and focus must land on the file-type field. Finally, with "*.html" and an ignored folder "/elsewhere/", the scan reaches page 2 and the log contains the warning as a whole line. I split on newlines so a substring match cannot pass by accident. Every test ends with `dialogs.Finished()` so no queued answer is left unused and no unexpected dialog appears.

The stale comment in `scanFillsTreeAndLog` goes. Its fixture index page exists, so it passes the new check without a prompt. Other tests that scan a missing index page would now meet an unanswered question, so they probably need a look.

Because the field now stores typed file types in canonical form, the monkey test's invariant comparing `editFileTypes` text to `p.FileTypes()` byte for byte no longer holds. It should compare both sides through `CanonicalFileTypes` instead.